The code formatting is inconsistent across the project. Some one-line function bodies sit on their signature line, and brace placement and comment spacing differ from file to file. I want a single consistent style applied throughout so the code reads uniformly and whitespace noise stops cluttering review of real changes.

In this file, three small helpers have their whole body on the signature line: dateField, defaultDati32Folder and dati32Path. Elsewhere in the same file, functions such as writeDati32Export open their brace on the next line. The inconsistency comes from the formatter configuration, which probably allows short functions on a single line. Other files show the same drift: namespace and class braces sit on their own lines in places, and trailing comments have single-space gaps instead of the two-space gap used for "}  // namespace".

I will settle the style in the formatter configuration and reformat the whole tree in one pass, rather than patch individual files by hand, because hand edits would drift again. In this file the result is only that those three one-liners are expanded into brace-on-next-line bodies. Their behaviour does not change, since the return expressions stay the same. No new test is needed. The existing suite should pass unchanged, and a formatting check could confirm that the tree stays clean.